The central error handler should word every server error the same way, whether it arrives as a database error or as a plain server exception. A silent abort should be recognised through the one abort class. A test should tie each error class to the dialog and text it produces.

Today `abortoSilencioso` rethrows the pending exception and catches `qv::EAbort`, then a bare `EAbort`, treating both as silent. With a single abort class, the second catch is probably redundant or names a type that is now the same. I drop it and leave `qv::EAbort` plus the catch-all. Other code that throws or catches the bare name still needs a look.

In `ManejarError`, the `textoServidor` lambda only accepts an `EnxBaseException&`. It reads `ErrorCode()` and maps it through `qvNexusErrorDescripcion`. When the code is 0 it appends the original message and the address. I make the lambda generic rather than add an overload or copy its body. That way any server error class with `ErrorCode()` uses the same wording, without relying on it deriving from `EnxBaseException`.

The tests should pin down several cases. `EnxDatabaseError` with a code should give a message box with the description. With code 0 it should give the general dialog with "Error original:". A bare `EnxBaseException` should still give a message. A silent abort should show nothing.